When a POP3 session that marked messages for deletion logs out, QUIT goes out as soon as every reply that was asked for has been read. If the tail of an earlier reply arrives late, the client never sees it. This happens, for example, when a server that does not dot-stuff lets a message's content end its own reply early. QUIT then carries out deletions in a session that was out of step. Logging out must instead stop, leaving the marked messages on the server, whenever such late data shows up.

Today Disconnect flushes the saved pages, reads every outstanding reply (including an unsettled DELE), checks that no data is left over, and sends QUIT. The unread-data check only sees bytes that have already arrived. A leftover part of a reply taken for another can still be in transit at that moment. An existing test only covers bytes that arrive together with the last reply. I want a test where "+OK marked" is answered, then after a pause a stray header line trickles in. That test must find that QUIT is never sent and that the error is ProtocolError.

My fix is a round trip before QUIT, but only when a DELE went out in this session. I'll track that with an m_marked flag, set in DeleteMessage and cleared in closeLink, so sessions that mark nothing pay no extra cost. The new step, confirmInStep, sends a NOOP alone through the pipeline and waits for its reply. The reply must be positive. Anything the server sent before it has been read by then, so a stray line either fails the status parse, is taken as a non-"+OK" status, or leaves data over. If the answer is negative, I drop the connection with the not-POP3 reason and report it. If data is left unread after it, I drop with the unasked-data reason. In both cases I fail without QUIT, so nothing is deleted. Waiting on a longer timeout would only narrow the window. NOOP ties the check to the server's own ordering. The check still misses a following message made only of status lines. The comment should say so.

Other pieces must follow. The class comments for the deletion guarantee and for Disconnect need updating. The test's scripted server must answer an unexpected NOOP with "+OK", the way it already handles CAPA. The pipelining test that lists the commands the server received now expects NOOP before QUIT.